Once a flush of the database file to disk fails, the server has no ready refusal to send requests that then run into the unwritable file. It also stops silently. The operator should be able to read in the event log that the file could not be written. The log should also say that the next start returns the database to its last state written to disk.

Today ServerStartup::start builds a canned no-space refusal reply for the API, and stop tears down the listener, api and ops and then closes db, with nothing logged. I need a second canned reply for requests that hit a file that can no longer be written. I build it the same way as the no-space one, through writeUnwritableRefusal with kMaybeNotStoredText, from the new unwritable_file.h, and store it in api->notWrittenReply. Building it once at start, like noSpace, means nothing has to be built in the failure path. kMaybeNotStoredText is probably right here because a request met by the fault may or may not have been stored.

In stop, before db->close(), I check db->isFileUnwritable() and append a Big5 message to eventLog. It says the file cannot be written, the server has stopped, and the next start recovers the last state written to disk. The close writes nothing into such a file, so the message tells the operator what the next start will do. The check must run before close and before db.reset(), and it is guarded by `db` in case startup never opened it. A test should fail a flush through MappedFile::dataSyncHook, stop the server and look for this line.